Scanning a folder does not follow symbolic links today, so music in a linked folder never shows up in the list, even when users keep part of their library elsewhere and link it in. Links to folders should be walked like real folders, with rows showing the folder path through the link. A link must not make the walk loop forever or list the same folder twice, whether it points back up the tree, into a folder reached directly, or loops inside the linked tree. A link to a folder counts as a folder even when its name ends in ".mp3".

The folder scan skips links: the existing test, MissingEmptyAndUnreadableFoldersGiveNoRowsAndLinksAreNotFollowed, builds a "loop" folder with a song and an "up" link back to the temp root. Its comment says the link would loop forever if walked. That is true only because the walk has no memory of where it has been. Refusing links outright is the cheap guard, but it also hides every folder a user has linked in on purpose.

I want the walk to follow links to folders and to remember each folder it has entered by its real identity. Comparing path text will not work, because "top/again" and "top/real" are different strings for one folder. Probably the device and inode of the resolved folder are the key. When a link leads to a folder already entered, the walk skips it. That check ends the loops, so I am not adding a depth cap. A cap would cut off deep trees and still list some folders more than once. Rows should keep the path as walked, through the link, not the resolved target, so that what the user sees matches the tree they opened.

Edge cases the new test pins down: a link to a folder outside the tree whose name ends in ".mp3" must be walked as a folder, not taken as a file. A link to a sibling the walk also reaches directly must give one set of rows. Which path wins depends on the order entries are read, so the test accepts either "top/real" or "top/again". Links named "up" and "self" that point at ".." must end without extra rows. The result is exactly two rows, and b.mp3's folder is "top/outside.mp3/deep".

The old test stays, renamed to say that a link loop ends, and its comment changes to say the link leads into folders already entered. It still expects the rows it expected before: nothing from missing or empty folders, at least one row from "loop". The unreadable "closed" folder must still be skipped quietly. Cancel handling needs another look to check that the new bookkeeping does not change which rows are kept.